Two JPEG decoders each carry their own copy of the same libjpeg error handling. That handling jumps out on fatal errors, treats premature end of data or a hit marker as damage instead of letting libjpeg fill the rest with grey, and silences output. The copies can drift apart. They should share one definition so that every decoder judges truncated or damaged JPEG data the same way.

Right now this decoder defines its own ErrorManager, a jpeg_error_mgr paired with a jmp_buf. Inside decode() it wires that up: onError longjmps back to the setjmp point. onMessage escalates a warning (level below zero) whose msg_code is JWRN_JPEG_EOF or JWRN_HIT_MARKER into that same jump. onOutput discards messages. The RGBA image decoder in the other file has the same block, with a differently worded comment. The behaviour is correct, but it lives in two places, and a change to the set of fatal warnings would have to be made twice. I am moving it into a shared header next to JpegBounds.h. It exposes a StrictErrors struct that still carries a public jump member, because both callers keep their own setjmp(errors.jump) and jpeg_destroy_decompress cleanup. It also exposes a strictErrors() helper that fills in jpeg_std_error and the three hooks and returns the pointer for cinfo.err.

I am deliberately not hiding the setjmp inside a helper: setjmp has to run in the frame that longjmp returns to, so each decode function keeps it. The jerror.h include moves with the msg_code checks. Behaviour should not change, so a test should confirm three things: a truncated stream still yields kErrorDecode here, a stream cut at a marker fails the same way, and a valid JPEG still decodes.